Assigning a DimArray from an array that lives inside one of its own elements, as in root = root.At(0).children, reads memory that the target's redimensioning has just reset or freed. The result is garbage or a crash. Such self-nested assignments should copy correctly.

Today operator= only guards against this == &other. After that it calls Dim with other's sizes and copies other.data element by element. When other is a member of one of our own elements, Dim either resets that element in the block we keep or frees the block entirely if it reallocates. So by the time we read other.data, the source is already wiped or dangling. The existing Contains works on T pointers, but other is a DimArray nested inside a T, not a T, so I need a byte-level check. I'll add Holds(const void*), which tests whether an address falls within [data, data + capacity).

When Holds(&other) is true, I first copy other into a local DimArray and then assign from that copy. I probably rely on the copy constructor being sound for this. The copy sits outside our block, so the normal path is fine. The test should run with both a small and a large initial Dim. That covers keeping the block and freeing it. Afterwards it checks dim0 is 2, element 0's name is empty, and element 1's name is "deep".